The formula that turns a key's octave, semitone and key mode into a MIDI note is written out separately in live playing, replay and MIDI export, so they could drift apart. All three should get their notes from one place and always agree. The message-unpacking helper is kept only for tests and should go.

Right now sendNote in the MIDI output code calls tonicOffset on performance.keyMode and works out 12 * octave + semitone + offset itself. The file export's putTracks does the same sum with a tonic passed down to it. There is already a noteNumber function, but it takes a KeySlot plus an octaveShift, and that shape doesn't fit a caller that already has a computed octave, such as the bass at -1. I'll change noteNumber to take a plain octave, semitone and keyMode. sendNote and putTracks will both call it, and the header comment on sendNoteOn will point to noteNumber. Export still returns nullopt early when tonicOffset fails, so dereferencing noteNumber there is fine for a non-empty list.

unpackShortMessage and ShortMessage are only used by tests. I'll drop them and have the tests mask the status, channel and data bytes inline. The round-trip test goes away with them. A new test should fix exact packed values for played, bass and replayed notes, with velocity on note-on and 0 on note-off, so all three paths are checked against the same numbers.